There is no test that a file swapped in at its name, after the path walk finds it and before it is opened, gets refused instead of read. Add one so that opening the name reports the file as moved and never reads the swapped-in content.

Sys.open_read walks to a file and then opens it by name. Nothing in this test file checks what happens if another file takes that name in between. The test harness can already fault individual system calls in a child process. I plan to add a fault, kSwappedAtOpen, that hooks Posix.openat. When the flags include O_NOFOLLOW without O_DIRECTORY, which I take to be the one open of the file by its name, the hook renames "NAME.swap" over NAME and then makes the real call. The folder opens during the walk are left alone, so the swap lands exactly between the walk and the open. CanInjectSystemFault may still report that this fault is unavailable on some systems, so the test skips there.

The test writes log.001 and log.001.swap with different content. In the child it injects the fault, calls open_read, and exits through std::_Exit with the status as the exit code. I use std::_Exit so the child skips the normal exit handlers, which is why <cstdlib> is needed. The test then requires the status to equal NativeCalls().moved. That pins down that the swapped file is recognised as a different file rather than opened. Afterwards the temp folder is removed.